The synthetic image's per-byte "kept" mask currently covers every byte the generator lays for a fact. Some of those bytes are the generator's own choices, not things any record states. Checks that trust the mask then hold those choices to be facts. The mask should cover only bytes a fact actually states.

Today SyntheticImage::kept marks each prg byte as stated or laid for a fact. That is too broad. Several records only state a kind. A table site's words are one case. A call record is another: its JSR versus JMP, and an unnamed target, come from the generator. An undirected branch without a named target gets its offset byte from the generator. A traced exit states an exit, but the RTS there is ours. The 0x07 bytes laid beside pinned opcodes are the generator's too. Facts that name no place also get bytes that are not stated. Anything that compares against kept bytes will wrongly treat those choices as constraints.

I plan to collect an unstated_ set in the generator at each of these sites and leave those places out of the mask. I record only what was actually laid here. For example, a trace site that was already fixed by another record stays kept. The field's comment should spell out the narrower meaning. A test should lay such records and assert that the mask is false at those bytes and true at the stated ones.